The recording journal writes every row's texts out in full, even though most fields repeat the same few strings row after row (the unit, the voltage, the time prefix). It also does work for each inserted row as the rows come in. Long recordings make large journals and cost time on every frame. Journals should get smaller and cheaper to write. Journals left by the current version must still restore. Records that pass their check but make no sense must count as damage, not be trusted. A restored journal must go on correctly, even when the table holds a great many distinct texts.

Today a Row record holds the time, the UTC offset, the No flag and value, and then one field per text column. Each field is a u8 byte count followed by UTF-8, and 0xFF marks a null. So "KW", "230.1" and "V" are stored again in every row. On the writing side, RecordingJournal follows the table's rowsInserted signal, and every appended row goes through a slot call. The comment I plan to write says that slot call costs about as much as encoding the row.

I will make this a new format version. In version 2, a TextRow record names its texts by their number in a dictionary of the table's distinct texts. Each text is defined once, by the first row that holds it, so its record carries a varint count of new texts before the row fields. A Texts record redefines the dictionary from a given number onward. I considered running the journal through a general compressor instead. I rejected that because the journal depends on whole, individually checked records, so that a torn tail loses only the last record. Keeping one record per row, with varints and a dictionary, preserves that. The reader keeps its Row path for version 1 and accepts TextRow and Texts only when the header version is at least 2.

On the writing side, I stop listening to rowsInserted. handOver() will encode the rows beyond those already journaled and stamp them with the hand-over time. That works because the table only appends, clears and replaces, and clearing and replacing both reset the model. Muting has to move the journaled-row mark forward, so rows taken in while muted are not journaled. setSaved now also records the row count at that moment. adopt() is the difficult case. The restored table numbers its texts as this program stored them, not as the left journal did. So adopt() must start the dictionary again and write all the texts in Texts records before the rows that come after. There can be more texts than one record may define, so the writer splits them across several records. Clear must also empty the reader's dictionary.

The reader needs clear rules for damage. A record can pass its check and still be impossible. Examples: a text number beyond the dictionary, a byte count that runs past the record, a varint longer than five bytes, bytes left over after the row, or a Texts record that starts at 0 or leaves a gap after the dictionary's end. In every such case the rows before the bad record must come back, the status must be Damaged, and exactly one record must count as unreadable.

The tests should pin this down. One builds a version-1 journal by hand, with a non-ASCII text and a null field, and checks that it reads as Complete with the right fields and the right last time. A data-driven test appends each kind of well-checked nonsense after a real row and expects Damaged, the earlier rows intact, and one unreadable record. A third records 6000 rows with distinct values, so the table holds more than 4096 + 10 texts. It then restores them, adopts the file, appends an old text, a new one and a non-ASCII unit, and checks that rereading gives exactly the live table. The helpers I add for this build a journal start with a header, the shared row head, and varints.

While I am in the test file, I will also sort its includes and rewrap the long lines to the line width.